When a mesh's material layer element holds materials in its own direct array, those materials should reach every node that uses the mesh when the scene connects materials. Today this is probably not reliable: a second node sharing the geometry may get nothing, and a material the node already has may end up listed twice. After the scene connects materials, each node should keep its own materials first, then gain the element's materials that it lacks. The element should keep its stored list, indices and owner.

I need to pin down what `FbxScene::ConnectMaterials` does with materials stored directly in an `FbxLayerElementMaterial` when more than one node shares the mesh. A normally attached element probably reads its materials through its owning node, so the direct array and the node's list are hard to tell apart. To build the case I detach the element with `SetOwner(nullptr, 0)`, add `materials[1]` and a new phong "2.skin" to the direct array, then reattach it to the mesh. That way no node lends or takes anything while I store them. I still need to look at how the connect pass walks the nodes of a geometry. Probably it only looks at the first node, or appends without checking.

The outcome I want has two parts. Each node keeps the materials it already has, in their order, and then gains the element's stored materials that it does not yet hold. So the original node, which has two materials, ends with `materials[0]`, `materials[1]`, stored. The twin node, which starts with zero, ends with `materials[1]`, stored. The shared `materials[1]` is the edge case: it must not appear twice on the first node.

The connect pass may have to move the element's owner while it visits each node. So the test also checks what the element looks like afterwards. Its owner is the mesh again. Its direct array still has two entries, with stored at index 1. Its index array is still {0, 1} under `eIndexToDirect`. The test checks both nodes' full material lists with a scoped trace per node, so a failure names the node.